The corpus page test that checks an encoded copy against mdbtools carries its own private helpers: one to run a shell command and capture its output, one to detect whether `mdb-tables` is installed. Other corpus tests probably need the same reference-reader access. Each one rebuilding shell plumbing and path quoting is fragile and duplicated. The test should use a single shared way to ask mdbtools for a file's tables. Its behaviour must not change: compare the tables when mdbtools is present, and skip with the same message when it is not.

Today the test's anonymous namespace holds `RunCommand` and `HaveMdbTools`. `RunCommand` opens a pipe with `popen`, reads stdout in 4096-byte chunks and closes it. `HaveMdbTools` calls `std::system` on `command -v mdb-tables`. `EncodedCopyReadsBackByteForByte` builds `mdb-tables -1 '<path>' 2>/dev/null` by hand for the original and the copy. It then compares the raw output text. The single-quote wrapping would break on a path that contains a quote. The shell plumbing also sits inside one test file instead of somewhere other corpus tests can reuse.

I want this test to call a shared mdbtools reader in the corpus test area. The reader answers two questions: is mdbtools installed, and what tables does a file have. How the command is run and quoted then lives in one place. Keeping the helpers local and copying them into each new test is what the current layout invites, but that multiplies the quoting problem. With the helpers gone, `<cstdio>` is no longer needed here. `<cstring>` probably still is, for the byte comparisons elsewhere in the file, so it stays.

The assertions keep their meaning. When mdbtools is present, the original's table list must be non-empty and must equal the copy's. When it is absent, the test still reads back byte-for-byte with our own reader and then skips with the same message. The shared reader's result has to support an emptiness check and equality, so the existing expectations read the same. The skip path is worth running once on a machine without mdbtools to confirm it still only skips.